There is no way to define channels of my own on a drive log. I often want a derived value, such as lambda from the logger's A/F, or boost from MAP less atmospheric, and today I have to work it out by hand. I want to write formulas over the log's readings and logger channels, give each a name and unit, and have the results offered wherever the log's own channels are: listed, drawn and usable as record conditions. A formula whose inputs this log lacks should be explained rather than silently dropped. Names that clash with existing channels, and broken formulas, should be refused.

Today every consumer of a log's channels asks `LogChannels::of(path)` directly, except the find flow, which asks its own `m_channels.of(path)`. The drive window's `onLogOpened` reads them once and hands the same object to the logger summaries, table view, scatter view, filter bar, readout and data source, then labels and chooses readings. The statistics dialog, the find flow, the `--find` run request and CSV export each make their own call. Nothing sits between the log's channels and those users, so there is nowhere for a user-defined channel to enter.

The plan is a persisted set of formulas, `OwnChannels`, that can be combined with a log through `offeredOn(path)`. This yields an extended `LogChannels` with computed channels placed after the log's own, plus a note for each formula that cannot be offered, for example one naming an unknown channel. I am using one combining step rather than teaching every view about formulas, because the pages already agree on `LogChannels` as their contract. A computed channel then reaches the strips, the records bar and the readout as one more id, and `m_channels.isComputed(id)` is enough to give its list item a tooltip.

In the drive window I will move the block of `setChannels` calls out of `onLogOpened` into a `takeChannels(path)` that loads the formulas, stores the notes in `m_ownChannelNotes` and shows them in a word-wrapped label under the reading list. It stays hidden when there is nothing to say. The same method serves the new Chart menu entry, whose dialog edits the formulas; after it is accepted the channels are taken again, so the new channel appears at once without reopening the log. The other consumers switch to `OwnChannels::load().offeredOn(...)`. Find is called repeatedly, so I will cache the combined channels against the cache generation and the formula list, which avoids computing a formula's values on every search. Export only needs them for CSV.

There are edge cases to handle. A formula may reference a channel through brackets, like `[MAP]`, that this log lacks. It must not be listed, but it must be named in the note with the reason. Records without an input, such as the ten records in the fixture that probably hold no A/F, should produce no value rather than zero, so strips skip them and conditions do not keep them. The dialog must refuse a name that is already a reading (case-insensitively, since "rpm" should collide) and must report parse errors such as an unclosed parenthesis before anything can be added.

The test saves two formulas before opening the window. Lambda divides A/F by 147 and should work. Boost uses `[MAP]`, which this log lacks. The test then checks that Lambda is the last list item, shows its unit and takes the next id after the log's channels. It checks that the note explains Boost. When Lambda is checked, the drawn strip's range should be 14/147 to 20/147. A `Lambda < 0.11` condition in the records bar should keep exactly the records a direct count predicts.

The test also drives the dialog through the menu action. It checks that "rpm" is refused as a reading and that a missing closing parenthesis is reported. Adding "Rich", which refers to Lambda, should work. After that the list should end with the new channel and the saved set should hold three formulas. The test clears the drive settings first and saves an empty set at the end, so other tests see no own channels.